Whether the buttons stay put when the progress bar hides depends on each signalling window remembering to ask for it. A window that forgets gets buttons that shift, so a second click can hit a different button. Every signalling window should keep its buttons in place, with no opt-in per window.

Today keepButtonsInPlace is a protected member of SignallingWindow. It sets retainSizeWhenHidden on ProgressBar1's size policy, so the bar keeps its room while hidden. TForm4 and TForm5 each call it at the top of their constructors. Any other subclass that skips the call gets buttons that move when the bar shows or hides. Since the behaviour is wanted everywhere, it belongs to the base class. I'll call it from the SignallingWindow constructor right after the bar and the rbtn, wbtn and Button3 buttons go into the bottom layout, and make it private. Then subclasses can't call it again and can't forget it.

I also have to drop the calls in TForm4 and TForm5, or they won't compile once the member is private. Any other subclass that calls it still needs a look. The function only changes ProgressBar1's size policy, and the bar already exists at that point, so calling it early in the base constructor is fine. A test should build a subclass window, show it, then hide and show the progress bar and check that each button's geometry stays the same.